The number-text checker fails on some singles even though the formatting is fine. Seven digits do not always survive a reading as a single: 1.0000002E+28 shows "1E+28", which reads back as 9.9999994E+27 and so shows a different text. The check should treat singles the way they really behave and still catch real drift. Doubles and the exact kinds should be checked as strictly as they are today.

Today CheckNumberText requires the exact kinds to read back as the same number. For singles and doubles alike it requires that the text of the number read back gives the same text again. For doubles that holds, because 15 digits always survive a reading. For a single sitting just above a power of ten it does not. Seven digits name a value whose nearest single is its neighbour below, so the first re-display differs. That is not a flaw in NumberText, so widening precision or special-casing powers of ten in the formatter would be the wrong fix. The claim the checker makes is what needs correcting.

I plan to split the non-exact branch. Doubles keep the same-text requirement under a clearer message. For a single, I read the text once and take that settled text. Then I read it again with ToNumber using KindOf(x) and require the text to come out unchanged. The failure message should show the whole chain of texts. The comment above the function needs rewriting to match, with the 1E+28 example in it. The tests should cover random singles, the extremes, and a band of singles around each power of ten. They should also pin the known case: 1.0000002e28f shows "1E+28", and "9,999999E+27" once settled.